Toolbars and other control bars inside a frame get no tooltips and no fly-by prompts in the status bar, even when they are created with CBRS_TOOLTIPS or CBRS_FLYBY. Hovering a toolbar button should show its tooltip and put the command's prompt in the status bar, the same way stock MFC does.

The control bars are about to handle tooltips for themselves. A bar with CBRS_TOOLTIPS will turn on WF_TOOLTIPS at creation and whenever its style changes. But CWnd::FilterToolTipMessage on the enclosing frame runs on mouse messages that belong to child windows too. After the button and key-state checks it goes straight to the thread state and the parent owner. So the frame would hit-test the toolbar's mouse move as its own and fight the bar over the one tooltip control the thread has.

The fix is for the outer window to step aside. I walk up from pMsg->hwnd with GetParent until I reach m_hWnd. If any window on that path, taken from FromHandlePermanent, has WF_TOOLTIPS, the frame returns and leaves the message to that window. Windows that have only temporary wrappers are skipped, because FromHandlePermanent returns null for them. The walk stops at this window, so its own flag is never checked here. Tests should show that a CBRS_FLYBY bar updates the status-bar prompt when the mouse moves on and off a button and on WM_MOUSELEAVE, and that TTN_NEEDTEXT on the bar gets its text from the owner.